The window-look checks spell out the same "needs N px of M" message three times, once each for check boxes, buttons and line edits. They also rebuild a group box's frame rectangle from a style option in two places: the placement check and the output-group title test. Each copy can drift from the others. A fix to one message or to the frame calculation then leaves the other copies wrong, and the checks stop agreeing on what a clipped text or a group's inner frame is. One definition of each is wanted, and the checks must behave exactly as they do today.

Right now textProblem returns an empty QString when a text fits and otherwise builds "\"%1\" needs %2 px of %3". It does this three times. For QCheckBox the comparison is sizeHint().width() against width(). For buttons other than tool buttons it is the font advance plus icon plus 2 * Border against width(). For QLineEdit it is the displayText advance plus 2 * Border. Each copy repeats the comparison and the three .arg calls. Separately, placeProblem builds a QStyleOptionGroupBox with initFrom, the title and SC_GroupBoxFrame | SC_GroupBoxLabel as subControls. It asks the style for SC_GroupBoxFrame and then shrinks that by one pixel on each side. The GBOutput test builds the same option again to get the frame.

Nothing behaves wrongly today. The problem is duplication that will drift. Each text check keeps its own "needed" value, because what a widget needs really does differ by kind. What they share is only the verdict: compare needed to room, and phrase the failure the same way. So I want a small helper that takes the text, the needed width and the room, and returns either the empty string or the message. The comparison has to stay needed <= room, so an exact fit is still no problem. I'll place it next to Border and fits, ahead of its callers, and keep the format string character for character so any expected output in tests keeps matching.

For the frame I'll add a helper that takes a const QGroupBox* and returns the SC_GroupBoxFrame rect, built exactly as placeProblem builds it now. placeProblem keeps its own adjusted(1, 1, -1, -1) and its contains check, because the one-pixel inset belongs to the placement rule ("inside the frame's lines, not on them"), not to the frame itself. I could fold the inset into the helper, but the test compares the raw frame's top against the label's top, and an inset there would shift that comparison.

The test needs care. It still wants SC_GroupBoxLabel from its own option, so it keeps a QStyleOptionGroupBox with initFrom and the title. What goes is the subControls assignment and the frame query. That means the label rect now comes from an option whose subControls is left at its default, not set to frame plus label. Whether any style reads subControls when computing the label rect is worth a quick look. The common styles probably go by the title and font, and the frame still comes through the shared helper with the full option. I'll keep the frame in a local named frame so the frame.top() > title.top() assertion reads the same.

Both helpers sit in the same translation unit as the test class, which is how the test can call the frame helper directly. It's worth checking that they live in the same anonymous namespace or static scope as nameOf and fits, and are declared before the TestWindowLook class.

A related tidy-up elsewhere pulls the demo-port naming into a PortChoice method so that RunWindow and applyTo share it. It is the same kind of deduplication but touches nothing here. As for testing, the existing checks should pass unchanged: clipped check boxes, buttons and fields still give the same message and fitting ones give none. The GBOutput test should still see a non-empty title and a frame whose top is below the title's top. I'll run the whole look suite to confirm nothing moved.